The command-line driver's intake blocks: collecting the task list and waiting for probes each spin their own nested event loop, woken by intake news and a 20 ms timer tick, until the intake is done or cancelled. That makes the run hard to drive from outside. A signal that should pause or stop the work is handled only from inside these loops, and the driver cannot be written as a plain event-driven object. The intake should instead report through a signal when the task list is complete. A cancelled collection should simply never report back.

Right now collect() reads the list files and hands everything to AddPaths. It then calls waitWhile, which loops while m_intake.isAdding() holds and m_cancelled is false. Each turn builds a QEventLoop that quits on taskAdded, busyChanged, our own cancelled signal or the tick. Once the loop ends, collect() calls keepShare, sets m_kept and announces probed rows before returning. waitForProbes does the same wait on isBusy(). The driver therefore sits inside run() for the whole intake. That conflicts with the driver moving to start()/finish() and a finished signal, and with handling job-control signals from the ordinary event loop. The polling tick also exists only because some steps end without sending any news.

I'll make collect() return right after AddPaths with true, setting m_collecting first. Finishing the collection moves into a slot, addedAll, driven by a new addingChanged(bool) signal on TaskIntake. That slot keeps the share, announces the probed rows and emits collected(). m_collecting replaces m_cancelled. cancel() clears it so a late addingChanged(false) does nothing, and the cancelled signal goes away. The flag also guards against a second falling edge running keepShare twice. Instead of waitForProbes, I'll expose isBusy(), and the driver probably watches busyChanged itself.

One edge needs a look: if the combined path list ends up empty, TaskIntake may never flip m_adding, and collected() would never come. I'll check that AddPaths still raises and drops the adding state in that case. The list-file error path is unchanged: it returns false with a message and adds nothing. Tests should pin these down: collected() fires exactly once and only after every row is in; taskAdded keeps list order for the share; nothing follows a cancel. The fixture gains waitForRun so tests can wait on the now asynchronous driver.